The document window's chrome looks generic next to the rest of the app. The divider between the text and the sidebar is a stock splitter handle. The information bar at the foot of the window is a plain palette-filled strip whose height is a local magic number. The edit-lock strip over the document is a flat AlternateBase fill. All three should match the app's own window styling: the same divider look, a foot bar drawn like the other bottom bars with one shared height, and a lock strip with a proper background.

Right now DocumentWindow builds its main horizontal split from a bare QSplitter with non-collapsible children, holding docView and the sidebar. buildInformationBar makes a plain QWidget with setFixedHeight(kFootHeight), the Window background role and autofill. buildEditLockStrip does the same with AlternateBase and a height of kFootHeight + 4. kFootHeight is hard-coded to 22 in this file. Its comment says it matches the strip behind the playhead, but nothing enforces that, so if the shared bar height ever changes these drift apart.

I want the drawing to live in reusable widgets rather than palette tweaks here. LumaSplitView replaces QSplitter and still takes an orientation and parent. It needs to keep setChildrenCollapsible and addWidget, so it should probably subclass QSplitter, which I need to confirm in its header. BottomBar owns the foot bar's look and height. Making kFootHeight come from BottomBar::kHeight keeps one source of truth, and the edit-lock strip's +4 offset still follows it. The information bar then no longer sets a fixed height itself and relies on BottomBar for that. LockBackgroundView takes over the lock strip's background and still receives setFixedHeight and a layout from here. With LumaSplitView.h included, the QSplitter include is no longer needed, unless something else in the file uses QSplitter directly, which I should grep for. The mainSplitView member's declared type in the header probably still says QSplitter. That is fine if LumaSplitView derives from it, but I'll check.

Other places that still use kFootHeight keep working, because only its value source changes. Tests are mostly visual, but one should pin that the information bar's height equals BottomBar::kHeight and that the lock strip is four pixels taller. Another should confirm the splitter still refuses to collapse either pane.